Today the scanner worker assembles the device's scan option records by hand in several places. Film-base, prescan and final records come from one helper, the multipass balance from another, and the resolution mapping from a third. The worker also writes fields of the first scan info directly, such as the engineer gains, the hardware-lightness flag and the per-pass gain of 100 or 0. The command-line processing tool and the benchmark need the same resolution and record rules. I want one shared place that builds every scan option record and answers the resolution questions, so the worker and the tools cannot drift apart.

Right now `applyScanBalance(record, prescan)` reaches into `record.ScanInfoArray[0]` itself. In engineer mode it sets `bControlHWLightness` to 1 and copies the three `ServiceModes` gain factors, then returns. Otherwise it runs `MultipassBalance::compute` on `m_colourBalance`, the film type and the model code. It then copies `m_colourBalance`, the highlights and the shadows into `m_balanceWork`, and calls `AcquisitionRecords::setMultipass` when multipass is enabled. Last, it sets all three gains to 100 for a prescan and 0 for a final scan. The records themselves come from `AcquisitionRecords::fillFilmBase`, `fillPrescan` and `fillFinal`. The final scan also asks `ScanResolution` for its device and output dpi.

The problem is that knowledge of the record layout is split between the worker and two or three helpers. The worker knows field names it should not need to know. The prescan/final difference is carried by a bool that exists only to choose a gain value. The cleanest fix is a single record module, `ScanOptionRecords`, with several functions: builders that return a finished record (`filmBaseRecord`, `prescanRecord`, `finalRecord`), an `applyEngineer` step and an `applyMultipass` step. It also holds `finalDeviceDpi` and `finalOutputResolution`, which the command-line tool can call too. I prefer returning records by value to keeping the fill-into-an-out-parameter style. A record that starts default-built and is filled later invites a field being forgotten. The per-pass gain belongs with whichever builder knows whether it is a prescan, so `applyScanBalance` loses its bool.

Each builder should also take `NVAScanner::lineCallback()`. That way every record the device sees carries the line callback, and the worker does not have to patch it in afterwards. `finalRecord` takes left, top, width and height. Turning those into the right and bottom edges becomes the builder's job, not a set of float sums at the call site.

There are a few edge cases. The gains of 100 for a prescan and 0 for a final scan must still come out of the builders. If they do not, a final scan inherits whatever the record defaulted to, so the builders need a careful look. Engineer mode must still skip the multipass work entirely, exactly as the early return does now. In `m_balanceWork.balance` I intend to use the balance the multipass result reports. It should equal `m_colourBalance`, but the multipass function must return it unchanged for that to hold. Multipass must still be applied only when `settings.multipass().enable` is set. The film-base record is dumped in engineer mode, so it has to be a complete record at the point of the dump.

Other things must change along with it. The header declaration of `applyScanBalance` drops the bool, and `presetBalance` and `modelCode` are declared there as well. The final-scan path switches to the new builder and resolution functions. The processing tool picks up the shared resolution call, and the benchmark moves to the new `FinalFile` calls. The include of the old helpers goes. So does the `lcWorker` logging declaration here, which nothing in this file uses any more.

Tests should pin down a few points. The prescan record has gains of 100, and the final record has gains of 0 outside engineer mode. Engineer mode sets the lightness flag and the three gains and leaves the multipass fields untouched. Multipass fields are written only when enabled. The final rectangle's right and bottom edges equal left plus width and top plus height. Every built record carries the line callback. The dpi mapping must agree with the old one for each model and resolution choice.